When many samples are chosen for the QC correlation matrix, for example with "Select All" in the QC card, the figure tries to draw every pair. A grid of n samples carries a scatter of every feature for each of its n·(n−1)/2 pairs, so past a handful of samples the response grows to tens of megabytes and the browser stalls. The matrix should draw at most the first ten chosen samples, in the order the user chose them, ignoring samples the data lacks. It should then tell the user in its title how many were actually selected, so the cap is not silent.

Right now qc_corr_matrix_plot takes whatever present_samples returns and builds an n×n grid from all of it. Samples missing from data_df are already dropped, and an empty result gives the default figure. Nothing bounds n, though, and the number of scatter traces grows quadratically, each one carrying every feature. With 63 samples and about 12,625 features the JSON becomes enormous. That is the cause: nothing caps the sample count. I'll add a benchmark of the "Select All" case to track the size.

The fix is to remember the count of present samples, truncate the list to ten (a kMostSamples constant), and build the grid exactly as before from the shortened list. I cap after filtering, not on the raw input, so a missing "ghost" sample neither uses up a slot nor counts toward the total shown. Truncating keeps the user's order, so "first ten" means the first ten they picked, not the first ten in index order. Only when something is actually cut do I add a title, "First 10 of N selected samples". That title needs a top margin of 50 instead of 20, or it clips. With ten or fewer samples the layout stays as it is, with no title and t = 20. The header comment should describe the cap.

The test uses 13 samples with one absent, in scrambled order. It should check 10 histograms plus 45 scatters, the title text with 12 (not 13), the full margin object, the diagonal axis titles in given order, no xaxis101, and S12's values in the first histogram. A second call with eleven names including the ghost gives exactly ten present samples. It should come back untitled with a 20-pixel top margin.